The round-trip test helper reports only hex, URL, \u, HTML, full-width, mojibake, base64 and script escapes as round-tripping. C escapes, quoted-printable, punycode, MIME encoded-words and bytes-as-hex are missing, so their round trips go untested. Each needs its true domain stated and documented in the header.

Today InRoundTripDomain has its own checks for hex, URL, \u, HTML, full width and mojibake. After those, only base64-encode and escape fall through as "every text". Any other encoder gets false, so round-trip tests never exercise C escapes, quoted-printable, punycode, MIME headers or byte hex. Making those encoders true everywhere would be wrong. The C escape decoder probably reads a whole b'...' as Python bytes and drops the quotes. Quoted-printable gives every line break back as CR LF, so any CR or LF outside a CR LF pair fails. Punycode only keeps a host name in the form its decoder writes it.

So I carve out each exception the same way the existing branches do. For punycode the simplest exact rule is to run PunycodeDecode and require that it succeeds and returns the text unchanged. That adds an include of the punycode header. MIME encoded-words and byte hex join the every-text fallthrough. The header comment must list the new exclusions. Tests should cover a b'x' box for c-escape, a lone LF, a lone CR and a trailing CR for quoted-printable, and an uppercase host for punycode.